Settings floats written as text must read back sensibly. Positive infinity is known to come back as the largest finite float, but negative infinity has no matching guarantee. It should come back as the most negative finite float, so a stored value never flips sign or turns into something unreadable.

The float-to-text test already checks several cases. Shortest text reads back, -0 prints as "0" and NaN prints as "0". It also feeds FloatToText the positive infinity and expects ParseFloatOr to return std::numeric_limits<float>::max(). Nothing pins down what happens to negative infinity. If the writer clamps only the positive side, or clamps both to max, a stored -inf would come back wrong or fall through to the default. I still need to look at how FloatToText handles non-finite values on the negative side. If it does not already write a text that parses to lowest(), I fix it there rather than special-casing the reader.

In the test, I replace the single positive check with a loop over both infinities. Each one must round-trip to the finite extreme of its own sign: max() for +inf and lowest() for -inf. This keeps the two cases symmetric and makes a sign slip on either side fail loudly. The NaN and -0 expectations stay as they are.